Several source and test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, and some trailing comments in tests are out of alignment. The whole tree should be brought into line, so that running the formatter changes nothing and later diffs contain only real edits.

In this file, `Address` keeps its body on the signature line, and the `catalog->selected` assignment in `MarkSearchedCatalogs` is broken after the `!=` in a way the formatter would not choose. In `RunSearch`, the `collected.push_back` call is wrapped by hand, and the `if (result.grouping) GroupRows(...)` line is longer than the formatter's limit. The other files have the same kinds of issues: short helpers like `MinimumDirEntry`, `IsOctal`, `IsSpace` and `IsDigit`, long expressions in `I32At` and `DecodeMountField`, and trailing comments in the date tests that drift out of alignment. I plan to reformat each file exactly as the formatter does, rather than rewrapping by hand or restructuring any code, so that running it again gives no changes.

Nothing about behaviour changes. One place to check is the unbraced `if (result.grouping)` that now spans two lines. It is still a single statement that guards `GroupRows`, so it means the same thing. Adding braces would be a style choice outside what the formatter does, so I leave them out. In-class bodies such as the test's `SetUp` stay on one line because the style allows that. No new test is needed. The existing search, date and sort tests should pass unchanged, and a formatter dry run over these files should report nothing.